Every failure today, whether an import, an open, a save, a relink or a look load, lands in the same import-error slot. The user gets no sense of which operation failed, and a failed save never says why the file system refused it. Errors should name the operation and, where known, give the cause.

In this import file, finishRun builds a message from run->failures and then calls m->setImportError(message). The open, save, locate and look paths all call that same setter, so the alert reads as an import problem even when the user was saving a document. The slot name is the cause: one generic setter stands in for every kind of failure. I'm routing all of them through a shared ErrorReport::report(model, context, message) so that each site states its operation ("Import" here, and "Open", "Save", "Locate" or "Look" elsewhere). Renaming setImportError would fix the wording but leave no place to attach a cause.

The save path also captures errno around document.write and passes a description from ErrorReport::writeFailure. That relies on the file layer keeping the failing step's errno, which probably still needs a look. In this file the change is only the include and the one call. run->interactive and showImported behave as before. A test should check that an import failure is reported with the "Import" context and the failureMessage text.